Hexadecimal digit handling is written out again and again across the runtime. This codec file, the string helpers, the JSON unescaper, the URL escaper and the fatal-report writer each keep their own "0123456789ABCDEF" table or their own digit-value check. The copies can drift apart, for example in case handling. I want one shared definition that all of them use, and I want every current output to stay exactly the same.

In this file, `encode_base16` indexes a local `kHexDigits` table with `in[i] >> 4` and `in[i] & 15`, and `make_hex_table` fills the 128-entry decode table by hand. It maps '0'–'9' to 0–9 and both 'A'–'F' and 'a'–'f' to 10–15, and everything else stays `kNotHex`. I'm moving to the shared `hex_digit_char` and `hex_digit_value` from runtime/hex.h. The other call sites pass a full byte or a shifted word without masking, so `hex_digit_char` has to use only the low four bits. That lets me drop the `& 15` here. I still have to check that its digits are upper-case, because the encoded text must stay identical.

For the table, I'm keeping the fast 128-entry lookup rather than calling `hex_digit_value` on each decode, because decoding is the hot path. I fill the table by looping over every code below 128 and storing whatever `hex_digit_value` reports as non-negative. That only works if `hex_digit_value` is constexpr, since `make_hex_table` is evaluated at compile time, so I need to confirm that in the header. A test should encode every byte value from 0 to 255 and compare against upper-case hex. It should also check that the decode table accepts both letter cases and rejects characters such as 'g', '/' and ':'.